The purchase orders screen builds each order card only when its row comes into view. That work lives in the screen itself. The screen has to spot scrolls and resizes and re-trigger the build after each load, and it exposes a public hook so other code can force a rebuild. This is fragile: if any path is missed, rows appear blank. The pattern also can't be reused by other card lists. The list should fill in its own visible cards whenever rows come into view, with row heights that follow each card's contents, and nothing on the screen should have to drive it.

Today `m_orderList` is a plain `QListView`. A local `CardSizeDelegate` reports a size hint of 400 wide and `cardHeight(card)` tall for each row, and its `paint` does nothing, because the real content is an index widget. The constructor also sets per-pixel scrolling, turns off tab-key navigation and selection, and connects the vertical scroll bar's `valueChanged` to `buildVisibleCards()`. That function walks every row from the top. It skips rows whose visual rect ends above the viewport and stops at the first row that starts below it. For each row in between that has no widget yet, it installs `makeCard(...)` with `setIndexWidget`.

The screen calls it from three places. It is called on scroll. It is called from an overridden `resizeEvent` through a zero-delay timer. It is called twice at the end of `reload()`: once right away, and once deferred, because the view only lays its rows out after that event.

The defect is ownership. Knowing when the viewport shows new rows is the view's concern, not the screen's. Every trigger has to be remembered by hand: scroll, resize, first layout, model reset. Each one is a spot where the list can end up showing empty rows. The double call in `reload()` is a symptom of this.

`buildVisibleCards()` is also public, only so it can be forced from outside. The delegate's sizing and the lazy build are generic, but they are written against `PurchaseOrderListModel` specifically. Other card lists would have to copy all of it.

I want a small reusable list view that owns this logic. The caller gives it two things: a row-height function and a card factory, both taking a row number. Here they are `cardHeight(m_orders.card(row))` and `makeCard(m_orders.card(row))`. The view can then react to its own scrolling, resizing, layout and model changes from the inside.

Keeping the free `cardHeight` in this file lets the size rule stay next to `makeCard`, which it has to agree with. The alternative is to keep patching the screen: for example, hooking `modelReset` or overriding more events. That keeps the mechanics spread across the screen and still ties them to one model.

The view presumably takes over the per-pixel scrolling, no tab navigation and no selection settings. I need to check that, because the screen will no longer set them.

Edge cases:
- An empty model must build nothing.
- After `m_orders.reset(...)`, Qt drops the old index widgets, so the view has to build the now-visible rows again without help from `reload()`.
- A card whose order status is not "received" is 40 pixels taller, and a card with no lines still counts as one line. The height function must keep returning exactly what `cardHeight` computes.
- The lambdas capture `this`. The view is a child of the screen's content, so it should not outlive them.

Other changes follow:
- The header forward-declares the new view and changes the type of `m_orderList`.
- The header drops `buildVisibleCards()` and the `resizeEvent` override.
- The header adds an `orderList()` accessor so tests can inspect the list.
- `reload()` loses its two build calls.
- The `QTimer`, `QScrollBar` and delegate includes may become unused here; that needs a look.
- Any existing test or caller that used `buildVisibleCards()` has to be found and moved over.

A test should load enough orders to overflow the list, then check three things. Rows in view must have index widgets and rows well below must not. Scrolling down must give newly visible rows their cards. Enlarging the screen must fill the extra rows. It should also trigger a reload and confirm that the visible cards come back. Finally, it should check that row heights match `cardHeight` for both received and pending orders.